Focus sessions are lost whenever the upload at the end of a dive fails. Today the record goes to the backend once, and if that fails the log shows "Failed to sync focus session" and the record is gone for good, so an offline dive or a signed-out moment leaves a gap in the user's history. Failed records should be kept and sent again later, even after the app restarts, without creating duplicates. Separately, the browser blocking on Linux should speak directly to Chromium and Firefox tabs instead of going through a layer that imitates Chrome and Safari scripts.

Right now `syncSession` builds a `focus_sessions` record and hands it straight to `account->supabase().insert`. The callback does nothing but log. On success it logs "✅ Focus session synced to" followed by "the local backend" or "Supabase". On failure it logs the error description. Nothing keeps the record, so a network drop, a backend outage or an expired session discards the dive permanently. The fix belongs in a component that owns the record until the backend confirms it. `syncSession` should only hand the record over and stop caring what happens next.

I'll make that component an outbox held by `DiveManager` as `m_uploads`. It gets the account, `m_deps.defaults` and `m_deps.scheduler`. Defaults lets pending records survive a restart, and the scheduler lets it retry on a later turn rather than in a tight loop. I build it in the constructor, not lazily on the first dive. That way records left over from an earlier run start going out as soon as the account is back, even if the user never dives again this session. The alternative of retrying inside the insert callback would lose everything at quit and would tie retries to the `DiveManager` lifetime in a messier way. The record keeps its id across attempts. That way a retry after a lost response should land as the same row rather than a second one, though I still need to check that the backend treats a repeated id as a conflict and that the outbox counts that as done.

There is one edge: the outbox is only created when `m_deps.account` is set, yet `syncSession` calls `m_uploads->add` unconditionally. The existing code already reaches through an `account` pointer there, so it probably returns early when there is no account. I need to confirm that guard, or `m_uploads` could be dereferenced while null. The success/failure log lines with the backend name move into the outbox, if I keep them at all.

The second strand is the tab blocking. `ChromeController` and `SafariController` took a script runner and the workspace in `BrowserTabController::Dependencies`. On Linux a `LinuxScriptRunner` plus `BrowserBridgeScripts` handler translated those scripts into bridge commands, with `steerOnEvents` wiring events back in. That is a lot of indirection, and the names describe browsers that are not the real targets. I'm replacing them with `ChromiumTabController` and `FirefoxTabController`. Each takes a tab source (`m_deps.chromiumTabs`, `m_deps.firefoxTabs`), so the shared dependencies shrink to scheduler, page server, page-state sources and landing URL. On Linux the tab source is a `BridgeBrowserTabs` per `BrowserFamily`. `AppBlocker` likewise stops taking the script runner and gets a quitter. Every call site follows the rename: `activate` with the clamped tab limit for Chromium and domains only for Firefox, then `setCurrentAnchor`, `deactivate` in both `surface` and `endForQuit`, and the `onSiteBlocked` hookups that defer through `later(0, ...)`.

Other things must move with this. The `Dependencies` struct needs the new tab sources, the quitter and the account, and whoever assembles it at startup must supply them. The bridge steering tests and the latency probe drop the script runner and handler and build `BridgeBrowserTabs` directly. The unit tests swap the fake script runner for an in-memory tab fake that records commands.

Tests should pin several things. The controller tests should check the exact command sequence, such as a refresh, one batched close of excess tabs in the front window, then navigates for each blocked tab in order. Other windows must stay untouched. With two Chromium windows, the limit must act on the one the browser reports as front. For the outbox, a failed upload must stay queued and succeed on a later retry with the same id. A record persisted by one instance must go out from a fresh instance built over the same defaults. An acknowledged record must never be sent twice.